The "Adicionar estudiantes" and "Modificar un estudiante" dialogs each declare and read the same set of person fields: name, enrolment number, ID document, social situation, card number, RH, photo file, birth date and code. Any change to a person field has to be made twice and can drift. Both dialogs should share one definition and one way of reading these fields.

Today TFrmModEst and TFrmEstudiantes both derive straight from QDialog. Each declares EdNEstudiante, EdNumMatr, edDocIdent, edSitSocial, edNumCarnet, edRH, edIdFoto, dtpFechaNac and edCodigo. Each fills a kv::PersonaDatos from them field by field in leer(), and each has its own local campo helper for building the label and box. I am moving these members, a shared campo and a leerComunes() into a common person-form base. Each header then keeps only its own boxes, such as LblIEstudiante, EdGrado, EdGrupo and edSitAcad here, and each leer() adds only its extra fields.

The tricky part is the birth date. TFrmModEst treats kSinFecha as "no date". The shared reader instead treats the minimum date as blank only when specialValueText is set. So I need to check that this dialog sets kSinFecha as both the minimum date and a special text. A test should read back an empty date as a null QDate, and a real date unchanged, in both dialogs.